The startup file that quorvex +qxcp writes only starts the viewer link when `$QxLink` is not among the open links. If an old link is still listed but its viewer has died or stopped answering, reloading the file does nothing and leaves a dead viewer in place. Reloading should replace such a link with a working viewer.

The test helper expectStartupFile checks the exact text of the generated startup file. Today, after `Begin["System`"]`, that text has a single guard: `If[!MemberQ[Links[],$QxLink], ...Install[LinkOpen[...]]...]`. A link that is still listed counts as alive whether or not anything answers on it. I want a liveness check to run before that guard. If the link is listed but `Global`DravikPoolSize[]` does not return an integer, the check uninstalls the link with messages silenced and sets `$QxLink` to Null. The existing guard then reinstalls. I prefer this to reworking the existing `If`, because it keeps the install path the same.

The probe runs inside `Check` with `$Messages={}`, so a broken link yields `$Failed` without printing anything. The `Uninstall` is also silenced, in case the link is already gone. The test should pin this text exactly: the probe function, both silencing blocks, the reset to Null, and the order of the two guards. The generator that writes the file needs the matching change. The package-text test is also being extended for the new mapped `::noviewer` messages.